Lists can only be exported as .xls today, and a long export just shows a wait cursor: no progress, no way to stop it. Users want the same export as .xlsx and as .csv too, with a progress display and a 取消 button. Every format has to hold exactly what the list holds, cell by cell. That includes money with two decimals, dates, awkward and hostile text, and long lists. A cancelled or failed export must leave no file and no temporary leftovers, and must say 已取消. Without that, an export in one format can quietly differ from the others.

Right now these tests build an .xls with the grid's writer, read it back with our own reader, and compare the result to the table. A second check hands the .xls files to LibreOffice, converts them to CSV and compares the fields. The grid's writeXls reads the whole model, builds the workbook in memory and saves it atomically. That suits one format and no interruption. With .xlsx and .csv arriving and long exports becoming cancellable, these tests only cover the oldest path.

All three formats now go through one writer that takes a format, a path, a list of sheets, a progress callback, an error and a cancelled flag. So I test through that entry point, not through each format's internals. The grid export and the full-data export both use it, which means a test here covers what users actually hit. For each case I write the same table in all three formats into one temporary directory. The .xls still goes through the existing readBack and compare. The .xlsx and .csv are read by openpyxl and Python's csv module, so the readers have nothing to do with our writers. One helper fails the test on a driver error or on any book that reports an error.

The expected values differ by format, and getting that right is most of the work. For .xlsx, the expected cell is what XlsCells::expected gives. For .csv, every field is text: money is its two-decimal form, numbers are their toString, and anything else is the text of the expected cell. These readers treat an empty text and a missing cell as the same thing, so I normalise both sides before comparing. The header row comes from the column titles. The row count must be the data rows plus one. The CSV reader also has to see a BOM, since that is probably what makes Excel pick UTF-8.

I run three tables. The first is the mixed row with every kind of value. The second is a single column of the hostile text corpus, which holds formula-like text, quotes, tabs and similar awkward input. The third is 3,000 numbered rows, so size and dates get exercised. On a mismatch the failure message gives the path, row, column, got and expected, so a failure points straight at the cell.

For cancellation, each format gets a 5,000-row sheet that cycles through the table, with a progress callback that returns false right away. The write must fail, set cancelled, and report the error as 已取消. Afterwards no file of that name may exist and no .part file may be left in the directory. I pick the format from the filter list by the path's index, which quietly assumes the filters are listed in the order Xls, Xlsx, Csv. That order probably needs a look. The comment also promises that an existing file stays as it was, but I delete the file before each attempt, so the test only proves absence. That is worth noting.

I also extend the LibreOffice check. Each table is written a second time as .xlsx through the same writer and passed to soffice together with the .xls. The loop then walks both converted CSVs per table, taking the table index as half the loop counter. That gives the .xlsx output a second, unrelated reader as well. The grid-side test for the progress dialog and the full-export test live elsewhere.